Snippets that contain date, time or clipboard placeholders, or fields to fill in, cannot be filled when picked from the desktop picker. Picking such a snippet should insert it with the current date, time and clipboard contents, and should let the user fill in its fields first.

Today RunTavrin builds the picker window, gives it a preview source and a find switch, and then creates and shows it. It gives the window nothing that supplies the moment or the clipboard. The window class now has a SetTemplateSystem setter. It takes a function returning a TemplateSystem, and the window calls it once for each Enter on a snippet that holds any of these placeholders, so the date and the time come from one moment. The window also gains a filling stage. I connect DesktopTemplateSystem from the win32 template system header, passing the function itself rather than a captured value. A value read once at startup would freeze the time and the clipboard.

The rest of RunTavrin stays as it is. It probably needs a look whether the window copes with templateSystem_ left empty, since other entry points may never set it. A test should pin down that one Enter asks the system once, and that date and time are taken together from that one answer.